Undo commands for character edits (point moves, outline replacements, adding and deleting shapes) are bound to a separate host interface, not to the font document that owns the file and its undo stack. Tests and benchmarks have to fake a host to use them. The commands should work directly against the document.

Today PointEditCommand holds an EditHost reference. In show() it fetches the shape through editedFile()->shapeAtIndex, restores the snapshot into it, and calls showRestoredShape. OutlineCommand does the same. AddShapesCommand uses showChangedList. So every caller, including the drag benchmark, has to supply an EditHost: the benchmark builds a stub FileHost and its own QUndoStack. I will make the commands hold a FontDocument& instead, because the document already owns the file and the undo stack. They will call file(), showRestoredShape and showChangedShapes on it. I am not keeping a thin host wrapper over the document, since that would leave two parallel interfaces.

In the header this means a forward declaration of FontDocument in place of EditHost, plus the constructor parameter and the document_ member. The .cpp files, DeleteShapeCommand, OutlineCommand and AddShapesCommand all change the same way. The null-shape guard in show() stays. The benchmark changes too. It builds a FontDocument, hands it the file through setFile, and pushes onto document.undoStack(). Because that stack is no longer scoped to the measurement block, it now needs an explicit clear() at the end. A test should confirm that undo and redo of a merged drag restore the points through the document.